The test instrument spoils a frame's checksum only by XOR with a fixed 0x5A5A, which breaks both bytes at once. It therefore cannot check that the host compares both bytes of the sum. It also cannot mimic an instrument whose readings arrive well after its pulses. Tests need to cover both cases.

In TTestInstrument::block the WrongChecksum fault is taken without its details, and the checksum is always XORed with 0x5A5A. Because that spoils both bytes, a host that checked only one byte of the sum would still reject the frame, and no test would catch it. I want the fault's Bytes to carry the XOR mask, 2 bytes little-endian, decoded with DecodeFrameNumber the way LengthWord already reads its word. I keep 0x5A5A as the default when Bytes is not exactly two bytes, so the existing "wrong checksum asks again" case still behaves as before. The fault's comment in the enum must say this. The new cases should spoil only the high byte of frame 2 and only the low byte of frame 1, and each should expect that frame to be asked for again.

In cycle, the readings come after the pulses only when RealTime is set. A setup field, ReadingsLateMs, adds a further pause before the readings are sent: after the pulse pause when RealTime is set, otherwise right after the trigger. A survey test should use a 5000 ms delay and check that no cycle is lost before Stop.